The ringing alarm window shows today's date in one fixed US-style layout, month before day ("Mon, December,07, 2026"), whatever the user's locale is. Users whose dates put the day first, such as German users, see the month in the wrong place. The date line should follow the order of the user's own dates, and the US English look should stay as it is.

Today TAlarmRun::showClock fills LabelTime with m_formatter.longTime and fills LabelDate through m_formatter.format with the fixed pattern "ddd, mmmm,dd, yyyy". The weekday and month names are already localized, so a German user gets "Mo., Dezember,07, 2026", with German words in US order. The formatter already carries the locale's formats, so I can read the order from there. The simplest signal is whether formats().numericDateFormat starts with "dd". If it does, I use "ddd, dd mmmm, yyyy"; if not, I keep the designed month-first pattern. I am not building a full per-locale long-date pattern from QLocale, because the window's look is a deliberate design, and only the day/month order needs to change. Locales whose numeric format puts the year first fall through to the month-first branch, which is probably acceptable, but it is worth a look.

The test should build one window with the default US services and one with a DialogServices that differs only in a DateTimeFormatter made from LocaleFormats::fromLocale for de_DE. It should check LabelDate exactly: "Mon, December,07, 2026" for US and "Mo., 07 Dezember, 2026" for German. The test file needs a QLocale include.